Labels in the assembly editor are drawn in a fixed brown of their own, so changing the font colour in the options window leaves them untouched. Names in operands and punctuation do follow that colour, which makes the text look inconsistent. Labels should be drawn in the editor's font colour, whatever the user picks. Mnemonics, registers and the other classes should keep their own hues. The tests need to pin this down.

Right now the highlighter's page-colour table gives every source class a colour, Label included (0x9C4E00). ChooseColours gives each one the readable variant of that colour against the editor's Base colour. So a label ignores the palette's Text colour, which is what the options window sets, while a label name used inside an operand is drawn in that Text colour. I'll drop Label from the table. In ChooseColours I'll set the Label format's foreground straight from the palette's Text colour, with no lightness adjustment. The user chose that colour, so moving it to meet contrast would override their choice. Keeping a label hue and only skipping it when the user changes something would mean tracking what counts as "changed", which is more complex and less predictable.

The existing background test checks that every class reaches ReadableContrast on a dark background. Label has to be skipped there, because its colour is now whatever Text is. A new test, labelsTakeTheFontColour, should set Text to two different colours, red and an arbitrary RGB. For each, it checks that the Label format's foreground equals that colour exactly and that the Mnemonic foreground is unchanged. It also checks that the line "LOOP\tLD A,(NEXT)" still masks as "LLLL MM R", so the classification itself doesn't change. The test relies on the highlighter reacting to the palette change, as it already does for the background test.